The failure-notice helpers take the whole App just to read whether the start has finished and the notice bookkeeping. Callers such as the autostart checkbox and the unsaved-limits notice must therefore carry the entire App. These helpers should depend only on the notice state, so they are easier to reuse and test in isolation.

Today FailureNoticeMayShow reads app.started together with app.notices.sessionEnds and app.notices.open. ShowFailureNotice sets and clears app.notices.open around platform::ShowMessage. The only thing these functions need from App beyond the notices is the "started" fact. So I am moving that fact into FailureNotices as a "starting" flag that defaults to true. The check becomes !starting && !sessionEnds && !open, which keeps the same meaning as long as whoever finishes the start clears the flag. That flag-clearing still needs a look in the start code. The title constant now comes from a message_title header instead of app.h.

The other option is to keep App and forward-declare it, but that leaves every caller tied to App. Callers change with this: HandleAutostartCheckbox takes StartValues plus the notices, and TellUnsavedLimits takes the notices and the data folder. A test should pin down that a fresh FailureNotices refuses a notice and returns false. Once starting is cleared it should show the notice, with open back to false afterwards. It should also refuse while open or when sessionEnds is set.